The UI test suite has grown many small, overlapping tests that check trivial bookkeeping or repeat what other tests already cover. I want it trimmed to the behaviour that matters, so it stays readable and quick to maintain without losing real coverage.

In the headless messages tests, one test, CountsDoEventsAndHostUnloads, only checks that HeadlessServices counts calls to doEvents and unloadHost. That is pure bookkeeping on a test double and pins no behaviour a form or control depends on, so I plan to delete it rather than fold it into another test. The surrounding tests on recorded messages and disabled surfaces stay as they are. The same pruning is going on in the other test files. There, overlapping cases are merged into single tests, such as the CheckBox and closing tests, and redundant cases like the popup-request and scroll-drag tests are dropped.

Before deleting it, I need to check whether doEventsCount and hostUnloadCount are still asserted anywhere else. If nothing uses them, the counters might become dead, but removing them from HeadlessServices is a separate question I'll look at, not part of this test file. Nothing new needs pinning down. The remaining tests only have to compile and pass unchanged.